The traffic statistics are taken on 32-bit counters per one-second tick. More than 4 GiB between two samples is lost, and a gap between samples longer than a second is not accounted for. Rates, peaks and session totals should come from the full 64-bit kernel counters, turned into per-second figures.

Right now the window test harness always advances the scripted clock by exactly one second before firing Timer1Timer. That only exercises the case the old per-tick code assumed. Elsewhere the statistics are being reworked: the octet counter readings in TStatRec become 64-bit, CurIn and CurOut become bytes per second, and InCount counts seconds with traffic. A harness that can only step one second cannot check any of that against a longer interval.

So I give tick a third parameter, seconds, with a default of 1, and pass it to clock.advance. Existing calls keep their meaning. New tests can ask for a multi-second gap and check that the displayed current rate is the difference divided by the elapsed time. They can also check that the total still gets the whole difference and that the average is taken over seconds. Together with row64 in the scripted source, a test should also pin down a jump of more than 4 GiB and a 32-bit wrap that is not taken for a counter reset.